The instrument's processor class has grown into a grab bag. Its header mixes public operations, construction steps, text and number helpers, state checks and the user-kit settings layout. The editor keeps its own copy of how kits are keyed and written in the settings file. The standalone wrapper and the kit-name filter depend on the whole processor just to clean a name or check a saved state. Most members also don't say which thread reads or writes them.

I want kit storage handled in one place, the small helpers usable on their own, and construction steps kept private. Every member and operation should document its thread and purpose, so the class can be maintained safely. Behaviour must not change.

Today the processor's header declares, all as public, the four construction steps (fillNoteTables, buildMenus, openSettingsStore, applyDefaultKit). Next to them sit static helpers that have nothing to do with a running processor: cleanKitName with maxKitNameLength, cutInstrumentKey, readStoredInteger, readOfferedNote and whyStateCannotBeRestored. It also declares storedKitCount, which repairs "popnum" from the filled slots. The constants numUserKits, numNoteNames, lowestNamedNote and highestNamedNote are literals (10, 48, 36, 83). Meanwhile the editor's source has its own "popnum", "kitnameN", "NtrM" and "NnoteM" key builders. It also has writeAllSlots, writeAllNames and a writeKitStore that calls saveIfNeeded and formats the failure from SettingsFiles. So the layout of the kit file is known in two places.

The cause is that everything grew onto the one class because the editor can reach its members directly. I'll split by concern. User kits move into a small store object that owns the settings keys, adding a kit and saving. The processor holds it as a member built over settings and the three user-kit tables, so those tables stay the copy the editor and retrievePop/retrieveKit already use. Kit-name cleaning moves to a standalone text helper and state checking to a state-document helper. The menu-range constants move beside the note menu. The processor's constants become aliases of those, so numUserKits stays ten and the named range stays 36 to 83 for the editor code that uses them. The operations' bodies go into files named for their concern, and the class comment lists them.

I considered leaving the helpers as static members and only moving bodies. But the wrapper's prepareWrapperSettings and the KitNameFilter would still pull in the processor for pure functions, and the key layout would still be spread out. A separate store lets saveUserKit ask it for a slot and get nothing back when all ten are full. Then the editor no longer compares storedKitCount against numUserKits itself. writeKitStore shrinks to posting the store's reason plus the caller's consequence. It must keep the same ending, that the file keeps what it held before.

Edge cases I need to carry across unchanged: a full store must still leave the editor in the naming state. A failed save must still leave the file as it was, since JUCE writes through a temporary file. Kit names must still be cleaned of control characters and cut to 64 characters in both the filter and the store. Trigger notes read from a state or kit must still be accepted only inside the note menu's range. On restore, only a state with no trigger notes at all takes the defaults. A state that can't be read at all changes nothing and posts a notice. I'll make restoreState private next to the construction steps. instrumentLabelIndexForTrack moves up beside the track-sound operations it serves.

The member documentation is the other half. For each member I'll state its thread. activeNotes and appliedPitch are written by rebuilds on the message thread, or on the audio thread for a pitch change. sampleData is written on the message thread and read by whoever builds a sound. keyboardState and valueTreeState are shared but handle their own locking. The filters, reverbs and trackBuffer belong to the audio thread. factoryKitChoice is honestly unused, and I'll say so rather than invent a role. Includes need Menus.h, RelaxedAtomic.h and UserKitStore.h. The editor and wrapper switch to the new helpers, and other callers of the removed statics still need a look.

Tests should pin down the behaviour through the moved code. The constants keep their values. Saving an eleventh kit reports the store as full and keeps the ten. A failed write posts a notice naming the reason and the consequence. Kit names are still cleaned and cut. An unreadable state reports a reason and restores nothing. A state with no notes restores the defaults.